With a per-destination or total byte cap set below the size of the largest packet the outbox can send, such a packet never goes out and sits queued forever. The bucket can never hold enough to pay for it. Low caps should slow traffic down, not stall it, so any positive cap must eventually let every packet through.

A related problem: when the outbox waits for budget, it may sleep for a long time in one stretch. A test that moves the injected clock forward is then not noticed until that long timer fires. The outbox should re-check often enough to follow such a clock.

Today each bucket in OscOutbox holds at most one second's worth of bytes. Refill caps tokens at the rate itself. A bucket also starts full at exactly the rate, whether it is the total bucket in the constructor and setCaps, or a destination bucket in setCaps and post. So a cap of, say, a few hundred bytes per second gives a bucket that can never reach the cost of a packet near OscPacket::kMaxSentPacketBytes. That packet waits on tokens that can never arrive, and drain keeps rescheduling without sending it.

I want the bucket's capacity to be the larger of the rate and the largest sent packet, and I want it in one place. The four spots that build a bucket at full capacity currently repeat the bare rate, so I will give the bucket a small factory that starts it full at the given time. Both it and refill will use one helper for the burst size, so the cap and the starting fill cannot drift apart. The long-run rate is unchanged, because refill still adds tokens at bytesPerSecond. Only the burst grows, and only when the rate is below a packet.

I considered splitting large packets or sending on credit with a negative balance. The bucket model here is simpler if capacity just covers one packet. A zero or negative rate is a separate question: the burst would still cover a packet, but refill would add nothing. That path in schedule still needs a look.

The second part is the wait in schedule. It already has a floor of kMinWaitMs, since tiny waits are not worth a wake-up. I will also give it a ceiling of 100 ms by clamping between the two. With a low rate, the computed wait can be long. If a test advances the injected clock, the timer still sleeps in real time until it fires, so the outbox lags the clock it is meant to follow. A bounded wait costs at most an extra wake-up every 100 ms while something is queued, which is cheap. Because drain re-checks and reschedules, the shortened wait is harmless. The header needs the new static declaration on Bucket.

Tests should pin down four things. A cap below the largest packet size still delivers that packet. A fresh destination, and buckets after setCaps, start with enough for one packet. The average rate stays at the cap over time. The scheduled timer interval never exceeds the ceiling, so advancing a fake clock leads to a send on the next short wake-up.